Several extension test files each carry their own copy of the same helper. It scans /dev/shm for shared memory and semaphore names that belong to one extension instance, and all the copies are identical. If the naming scheme changes, every copy must be found and updated by hand, and a missed one would quietly check for the wrong names. It would then pass even when names are left behind. I want one shared definition, kept next to the existing helpers that look up names by process. Every test that checks for leftover names by instance id should use it, with the same behaviour as now.

Today, the extension process test file, the replay holder test and the level holder test each define a local SharedNamesOf(uint64_t id). Each walks /dev/shm and keeps the entries whose name contains "TALVO_KORVANTE_" and also contains the instance id, printed as signed decimal with an underscore on each side. The tests call it right after stopping an extension, or in teardown, and expect an empty result. In the target-tracker level test they expect a non-empty result while the extension is running. The three bodies match line for line, so this is pure duplication, and the risk is that they drift apart.

The support header already has a SharedNamesOf(pid_t pid) and a wait helper that checks for no child and no shared names. That makes it the natural home for the instance version. I could keep the name SharedNamesOf and add a uint64_t overload next to the pid_t one. I would rather not: pid_t and uint64_t overloads of the same name invite ambiguous or surprising calls when someone passes an int or an id of another type. So I give the function a distinct name, SharedNamesOfInstance, put it in the ExtensionProcesses namespace as an inline function, and say in a comment that it matches on the id in signed decimal.

The function keeps its exact semantics. It casts to int64_t before formatting, so ids with the high bit set still print as negative numbers, which is probably how the product builds the names. It keeps the underscores around the id so that one id does not match as part of a longer one. It keeps the plain substring check for the prefix. Because directory_iterator throws if /dev/shm is missing, that behaviour stays as it is, and these Linux-only tests already assume /dev/shm is there.

In each of the three test files, I add the include for support/ExtensionProcesses.h, delete the local definition, and change every call to the qualified name. That covers teardown, ExpectStoppedClean, the failed-start branch of the scenario test and the target-tracker check in the process test, plus the single checks in the two holder tests. I should check that each of these files still gets <filesystem> and <vector> from somewhere now that the local code is gone. The header must include them itself, and it probably already does for the pid version. I should also grep for any other copy of this helper elsewhere in the tests.

No new test is needed, because the existing assertions are the test of the helper. The main thing to confirm is the target-tracker case. There SharedNamesOfInstance must still return a non-empty list while the extension runs and an empty one after StopExtension. That shows the shared version still finds real names and does not just pass because it always returns nothing.